Loading a configuration object from an INI-backed profile key costs more than it needs to. Each member value is read by its UTF-16 name, and the store converts and hashes that name on every read. To find the leftover values no member claims, the object walks every value name in UTF-16 and checks each one. A session has about two hundred members, and this conversion work repeats on every load. The goal is faster loads with the same results. A read that fails must also be able to leave the caller's current value alone, so a member can read straight into its own storage.

Today VProfileKey reads a value by a char16_t name through VProfilePrivateKey::ReadDword and ReadString. ForEachValueName is how a caller sees all of a key's values without the sorting that the key's iterator does. The INI key keeps its value map indexed by UTF-8 names. So each read by UTF-16 text means converting the name and hashing it again. The leftover-values pass in VRetainedValues::Load builds a UTF-16 VUnicodeString for every stored name and only then asks the claimed callback whether a member owns it. Member names come from per-table lasting strings, so their UTF-8 form and hash could be worked out once per table and reused on every load.

I will add a prepared-name path to the private key: ReadPreparedDword and ReadPreparedString, plus ForEachValueNameExcept, which takes a VValueNameSet of names to skip. VProfileKey gets ReadDword and ReadString overloads on VPreparedName and a forwarding ForEachValueNameExcept. The base versions fall back to the text reads and to ForEachValueName filtered by skip.Contains, so stores other than INI keep working unchanged. VIniFileKey overrides them to use map_'s UTF-8 and hash lookups. I could instead cache conversions inside the INI key, but the hash lookup would still be paid per read, and the skip set lets the map rule names out before any UTF-16 string is made.

The contract needs care. Unlike the text reads, the prepared reads leave `value` untouched on failure. The base version reads into a temporary and assigns only on success. In VIniFileKey::ReadPreparedDword, when invalidNameError_ is set or the map isn't loaded, the call falls back to the base version, so a number can still be answered without loading. Skip matching is "as spelt": names that differ only in case are not skipped, and the claimed callback still sees them. VProfileData must copy preparedName_ on assignment, clear it whenever SetName is called, and use it only when the name being read is the lasting one.

Tests should check several things. The prepared reads must return the same results as the text reads on both INI and base stores. A failed read must leave the prior value intact. ForEachValueNameExcept must skip exact spellings only. VRetainedValues must retain the same values either way. And a differently-cased name must not be skipped.